The job log only knows a job's serials as plain numbers. It has no record of the job's unit (inch or mm), spindle speed, dwell or load position. Now that serials can be formatted texts, with dates, surrounding text and fixed widths, overlap checks that compare numbers miss real clashes and can flag false ones. The log should keep these new job fields and each job's serial format and width. It should detect shared serial texts between jobs. Existing logs must open and upgrade cleanly, and their old jobs must read as they were: inch, numeric serials.

Today the migration list ends at the step to version 4, which adds the count of job changes. The overlap lookup elsewhere compares first_value and last_value numerically within a kWidestJob window. That was fine when a serial was just its number. With a serial format, two jobs clash only if they engrave the same text. The same number under different formats is no clash, and padded and unpadded forms of one number are different texts. So the log needs the format and the width per job, plus a way to find shared texts cheaply.

I am adding two steps. The step to version 5 adds units, defaulting to 'inch' since every older job was in inches. It also adds spindle_rpm, dwell and park_x/y/z, defaulting to empty. The step to version 6 adds serial_format, defaulting to '{N}', and digits. For old rows, digits is set from length(first_serial) when the first serial matches GLOB '0?*', meaning a leading zero followed by at least one more character. That UPDATE changes rows, so the job_changes counter gets changes() added. Otherwise the next open would take the migration for another program's edit. Because the array is sized by kSchemaVersion, that constant has to rise to 6.

For finding shared texts, I store runs rather than every text. A run is a stretch of texts of one length, and inside it the texts rise in byte order. Two jobs can then share a text only where runs of equal length overlap, and an index on (length, last_text) finds those. Old padded jobs form a single run. Old unpadded jobs have to be split at each decimal width. A recursive CTE builds the bands 0–9, 10–99 and so on up to 15 digits, and each job is clipped to every band it touches. Jobs with a NULL first_value get no runs.

Other code has to follow. The column selection for older versions needs to fill in the new columns with the same defaults, including the same digits rule. The overlap query moves to serial_runs, and records must write their runs. Tests should upgrade a version-3 log and check that old jobs read as inch with '{N}' and the right digits. They should check that the new fields round-trip, and that a row added by hand, together with its serial run, is still reported as another program's change.